The hold-lifecycle test checks only per-type log entries and counts. It does not check which workstation and pickup location logged each step, whether the loan history row is right, or what is left in the queue. Regressions in the per-desk attribution of log records or in the lend history could pass unnoticed. The test fixture needs ways to read these back so the test can assert them exactly.

The fixture already has helpers that return query results as joined strings through `rows`. Examples are `logs` for one log type and `loans` for current loans. None of them shows the `lend_hist` table. None shows a day's log records with the worker, the computer and that computer's `location_name`. So steps like "each desk logs its own request" can only be checked loosely, for instance with `logs("44003").size()`. I'll add two helpers in the same style. `history()` returns cert, prop, lend date and return date from `lend_hist`, with a null return date shown as "-". `dayLog(day)` returns every `log_detl` record for one `log_date`, keyed first by type. Both get a fixed sort order so the results can be compared with `EXPECT_EQ`. Null location, cert or prop become empty strings, so a request logged before any copy is picked comes out with an empty last field and does not vanish.

The test can then pin several facts. Two desks write distinct computer/location rows. The stacks log both picks on the day of the receipts. Collecting a hold keeps the history row the stacks opened, with the hold-loan time and no return. A cancelled hold leaves no history. A day with nothing logged returns an empty list.